The command-line bridge to BrightquillClient cannot read Word answers. Exam scripts that call ReadWord or ReadWordTable find no such methods, and GetExcelScore with the WORDTABLE or WORDTEST kind fails with error 445, "Object doesn't support this action". Word questions therefore cannot be marked through the bridge, though Excel and PowerPoint answers can. Both reading methods should be callable, return their knowledge points through the by-reference dObj, and be listed with the other methods. The two Word kinds should score a document's answers the way the Excel kind does.

Today GetExcelScore upper-cases cFunc and reads the file for EXCEL or POWERPOINT. For WORDTABLE or WORDTEST it raises err::kActionNotSupported, which surfaces as 445. For any other kind it returns -1. The bridge's brightquillClient binding exposes ReadExcel, GetExcelScore, OpenPPTApp, ReadPPT and ClosePPT, but nothing for Word. The need is plain: a Word reader now exists in scoring/extractors/word_reader.h, and nothing on the client or the bridge calls it.

I am wiring it through the same layers the other readers use, rather than inventing a separate path. BrightquillClient gets ReadWord and ReadWordTable, each wrapped in faced() like ReadExcel. The binding registers both with a text cFile and a dictRef dObj, returns empty, and goes through withOut so dObj comes back in the JSON args. GetExcelScore dispatches WORDTABLE to ReadWordTable and WORDTEST to ReadWord. I drop the 445 branch instead of keeping it as a fallback. With both kinds handled, nothing would reach it.

That has a knock-on effect in this bridge test. ReadsAndScoresExcelAnswers used WORDTEST as its example of a kind whose extractor is absent. WORDTEST now reads, so the case needs another kind. I am moving it to POWERPOINT and keeping its expectations: exit code 1, error 445, and by-reference arguments returned. One thing needs a look. The unit test now says PowerPoint on a workbook scores zero and does not throw. I have to confirm that, through the bridge, POWERPOINT against this workbook really still fails with 445 rather than returning 0. If it does not, this case has to change again. The unit test's rename to OtherOfficeKindsOnAWorkbookScoreZero also records the other side: on a workbook the Word kinds read nothing, so every expected key lands in d2 and the score is 0.

For the new bridge test I want a document that needs no Office install, so I build a minimal docx with bq::office::testing::writeZip. It has a content-types part, a package relationship to word/document.xml, and one paragraph "你好 world". The mixed Chinese and ASCII text checks that UTF-8 survives into the keys. For ReadWord, the result is null and dObj should hold "页眉正文,\r", "文本,world" and "文本,你好 world\r", each with value 1. Together these show that the header text, the words and the paragraph, with its trailing mark, all come through. For ReadWordTable on the same document, the paragraph key must be present. No key may start with 外框 or 单元格, since there is no table and the paragraph lies outside any cell. That pins the no-table edge case without fixing the full key set.

Scoring goes end to end through the bridge. I call GetExcelScore with WORDTABLE and two expected keys, "文本,你好 world\r" and "文本,x". One matches, so the result should be exactly 0.5, which I check with EXPECT_DOUBLE_EQ.

Finally, ListsEveryClassAndMethod has to include the signature "ReadWord(cFile: text, dObj: dictionary by reference)" and the name ReadWordTable, in order with GetExcelScore and the other classes. I also reflow the long GetOpZSDFromFile call in the missing-file test to fit the line limit.